The language server handles hostile or broken input poorly. A message packed with millions of tiny JSON values can eat all memory, and running out of memory on one message can end the server instead of failing that message alone. Version numbers above the signed 64-bit range, or a version at the very top of it, are not handled soundly. A malformed didOpen for an open document can disturb that document. Notifications with bad params are dropped silently, so the client never learns it was refused. Each case should be refused cleanly while the server keeps running.

Today `handle` parses the whole body with `json::parse` and no callback, so every value in the message is built, however many there are. The reader already caps a body at MAX_MESSAGE_BYTES. But 256 MB of tiny values such as `[0,0,0,...]` turns into many times that in json nodes, and freeing them takes long too. Nothing catches `std::bad_alloc` on the way up either. Worse, `handle_request` has a catch for `std::exception` that would turn an allocation failure into an INTERNAL_ERROR reply carrying `e.what()`, and building that reply may itself need memory.

I will give `json::parse` a callback that counts values, meaning starts of objects and arrays and plain values, not keys or ends, against a new MAX_MESSAGE_VALUES in the header. Once the count is over, the callback keeps only depth 0 and 1 and discards everything deeper. The id, sitting at the top level, survives, and the answer can be an INVALID_REQUEST carrying it when `valid_id` accepts it. Refusing outright, without the id, would be simpler, but the client then cannot match the refusal to its request. A raw byte cap does not help here, because the cost comes from the number of values, not their length.

For memory that runs out anyway, I will split `handle` into a thin wrapper and `handle_message`. The wrapper resets a new member `handling_id_` to null and catches `bad_alloc`. `handle_message` sets `handling_id_` once it knows the request's id, so the wrapper can answer the right request with a short INTERNAL_ERROR. `handle_request` has to rethrow `bad_alloc` ahead of its `std::exception` catch. Unwinding frees whatever the message held before the reply is built. A notification leaves the id null, and since `handle_notification` catches only `json::exception`, its `bad_alloc` also reaches the wrapper.

Versions need a helper, `version_of`. `is_number_integer` is true for unsigned values too, so a version above LLONG_MAX went through `get<long long>` and came out wrong. In didChange, `d->version + 1` overflows at LLONG_MAX. The helper takes the given number when it fits a long long. Otherwise it returns one past the previous version, saturating at LLONG_MAX. For didOpen I pass -1 as the previous version, so the old default of 0 stays.

didOpen currently calls `documents_.open` before reading `text`. An open with a missing or non-string text probably resets or replaces an already open document before the exception. I will read uri and text first and only then touch the document; didChange likewise reads its text up front. A `json::exception` in a notification now sends an INVALID_PARAMS error with a null id naming the method, instead of being swallowed. The reader now also refuses header blocks that have a good Content-Length but some other fault, and skips their body, so the text in `handle_unreadable` becomes "malformed header block".

Tests should pin down several things. A message over MAX_MESSAGE_VALUES must get INVALID_REQUEST with its own id, and null when the id is unusable. A version above LLONG_MAX on didOpen must give 0. A didChange past LLONG_MAX must stay at LLONG_MAX. A didOpen without text on an open document must leave its text and version as they were. A notification with bad params must bring an error with a null id. The server must go on answering afterwards in every case.